Background work in the UI library is moving off the shared executor and onto jobs that each run on a thread of their own. The App no longer waits for such work when it is destroyed. This task file still tests the old executor and assumes quitting blocks until running work has stopped, so it has to follow that model. Tests for jobs belong in their own file. The entity-stops-its-work guarantee still needs coverage under the new rules. A window that is hidden should draw nothing while hidden, then draw the frame it missed once shown again.

Today this file covers foreground tasks, timers, deferred and posted calls, entity handles and the background executor. Three tests use app.background. The first checks that a squared value comes back to a task on the main thread, computed on a worker. The second checks that thrown work arrives as a job failure and the pool keeps running. The third, QuittingTellsRunningBackgroundWorkToStopBeforeWaitingForIt, checks that an entity's stop flag is set before the App waits for the work. That last test keeps its flag on the test's stack and reads it after the App is gone, which is only correct because the App waits for background work before destruction returns.

Jobs now run on threads of their own, and the App does not wait for them. The first two tests belong with the job tests, which get their own file. There they cover the result waking a task at once and a task that looks at an interval. So I drop them here and rename the header comment to "work that is told to stop" instead of "the background executor". Keeping duplicates here would just test the same path twice, against an API that is probably going away.

The stop test matters most, because its meaning shifts. The entity still raises the stop flag when it goes away. What changes is that the job's thread may outlive the App and the test's stack frame. If the job's lambda captured a stack reference, it could write to dead memory after the scope closes. So whatever the work records moves into a heap object, WorkSeen, shared by the job through a shared_ptr. It holds two atomics: stopped_by_entity, and ended, which says the body has finished. The task starts the job with app.start_job and co_awaits it. The body is still bounded at 10 s so a fault cannot hang the suite.

After the App's scope, the test polls ended in 1 ms steps, also bounded at 10 s, then checks stopped_by_entity. I considered joining a thread handle, but the test has none and should not need one. Polling an ended flag states exactly what is promised: the work ends, and it ended because it was told. Checking stopped_by_entity right after the scope would race with the worker's last store. The rename to QuittingLetsAnEntityTellItsRunningWorkToStop drops the "before waiting for it" claim, which no longer holds.

Separately, I want to pin down hidden windows. The test opens a window and lets it settle, then records frames_drawn. It hides the window and asks for a refresh. A 50 ms timer proves the loop kept turning, with the wait capped at 5 s, and the frame count must not have moved. Once the window is shown and the loop goes idle, exactly one more frame must have been drawn. That frame is the one requested while hidden, and its damage must be Whole, since nothing drawn before can be trusted. This needs set_visible, frames_drawn and last_damage on Window. I still need to check that all three exist with those meanings.

Some other tests call jobs::take_job_result and spawn_launch_job, which the same move probably reshapes. Those sit outside this file and need their own look.